Compiling a story with many GLOBAL and STATIC declarations slows down far faster than the story grows. Before it adds each declaration, the builder looks the name up among the definitions so far, and that lookup seems to re-index every definition already there, so the total work grows with the square of the number of declarations. Each declaration should cost the same to look up and add no matter how many came before, so that large stories build in time in proportion to their size. Lookups must still return the first definition of a name, or none.

Today GxMoa and GxMoaScript each keep their variable definitions in a plain list, m_VariableDefine, next to a separate m_VariableIndex. FindVariableDefinition asks the index to find a name in that list, Read builds the index after loading, and Clear invalidates it. The builder appends each new declaration to the list and looks the name up first. Nothing tells the index that the list has grown, so it probably notices it is stale and rebuilds from the whole list on the next lookup. That makes n declarations cost about n squared. The builtin definitions use the same pattern through m_BuiltinIndex.

I could make the builder refresh the index by hand after every append. But every caller that edits the list would have to remember to do that, which is how this went wrong. I would rather have the definition list index itself. It would offer Find, take each push_back into its index as it goes, and handle erase, reassignment and clear without help. Then the separate index members, their Invalidate and Build calls, and the non-const FindVariableDefinition overloads can go. Read should build each definition fully before appending it, so the index never holds a half-read record. Lookups must keep the front-search meaning: when a name appears twice, the first one wins, and this has to hold after each kind of edit.

A timing test would be too noisy for this; the CPU-time bounds elsewhere already need wide margins. So the list should report how many names it has put into its index. The new test then compiles 1000 and 4000 declarations of each kind in process, through MoaBuilder. It checks that both definition lists hold the expected counts, and that the names indexed grow less than eight times, where the square of the count would give sixteen.